When the Finder leaves a ".DS_Store" inside the program's own record folders ("ascmhl" or ".tamzel-shards"), it is treated as something foreign there and is named as a file not verified, or failed, in logs and reports. Since it is only Finder clutter and holds no footage, it should be passed over in those folders as it is everywhere else.

Right now isOwnFolderRecord accepts temporary names everywhere. In "ascmhl" it accepts only the chain file and ".mhl" generations, and in ".tamzel-shards" only a shard's lock, record or takeover and the finish marker. Anything else is "not the program's", so a ".DS_Store" there is reported as unlisted. isFinderFileName already recognises the name in any letter case, but it is not consulted for these folders. The simplest fix is to treat the Finder file as a record of any own folder, next to isTemporaryName, so that it applies in both folders without special-casing each one. The header comment for both functions should say this.

While I'm here, I'll shorten isFinderFileName. Its hand-rolled lowercase loop can become a size check plus strncasecmp against ".DS_Store", which needs the strings.h include. Checking the size first keeps names like ".DS_Store2" from matching. Tests should cover a ".DS_Store" in ascmhl that no log or report mentions, mixed-case forms in ordinary folders, and a real stray file in ascmhl that is still named as not verified.